Tests that use the preloaded shim cannot see how long the program under test sleeps. So they cannot check a retry or back-off pause without a wall clock, which is slow and flaky. The shim should offer an opt-in setting, named by an environment variable, that makes it log the length of each sleep in microseconds, one line per sleep, to a file the test picks. Programs run without the setting behave as they do today.

The shim is loaded before libc and already wraps flock, driven by environment variables documented in the header comment. It has no view of sleeping at all. Most sleeps, such as std::this_thread::sleep_for, usleep and probably the Qt ones, likely go through nanosleep, so wrapping nanosleep catches them at one point. I look up the real function with dlsym(RTLD_NEXT, "nanosleep"), the same way flock does, and always pass the call through unchanged. Only the requested duration is recorded, never the time actually slept, so signals and early wakeups don't matter. I name the variable QUILLORY_SLEEP_RECORD and document it next to the others.

On each call I check the variable. If it is set and the duration is not null, I open the file with O_APPEND, O_CREAT and O_CLOEXEC. I format the microseconds with snprintf into a small stack buffer and write the whole line in one call, so lines from concurrent threads are unlikely to interleave. O_CLOEXEC keeps the descriptor out of child processes. I save errno around the logging so the caller sees only errno from the real nanosleep. I ignore write failures, because a broken record must not change what the program does. I need stdio.h and time.h. clock_nanosleep calls are not caught, which is worth keeping in mind. A test should check that a known pause shows up as the right microsecond value and that nothing is written when the variable is unset.